The panel image lives inside the simulation state, and the shown panel is switched by assigning ActivePanel directly. Because of that, the indications that go with a switch can be missed. Drawing should be kept apart from the simulated state, and every panel switch should go through one consistent path, including in this test's day run.

Right now runTheDay stores the current panel, then loops over Dispatcher and SignalBox. For each one it writes state.ActivePanel and calls RepaintActivePanel(state), which draws into a bitmap held in SimState. At the end it writes the saved panel back. Writing ActivePanel by hand skips whatever a proper switch does. The soak-day code shows the gap: it sets ActivePanel and then has to call RefreshSectionIndications itself. Repainting also leaves a bitmap inside the simulation state.

I'm making ChangeShownPanel, in the interlocking PanelSwitching header, the only way to switch panels, including the restore at the end of the loop. Painting goes into a PanelView that the Simulator struct now owns, passed as RepaintActivePanel(sim.view, state). The other harnesses move the same way: the editor fuzzer, the help builder, and PanelClick, which now takes a view. The test should pin down that painting both panels and switching back leaves the panel that was showing before the loop still active.